There is no batch form of pow, so callers with arrays of bases and exponents pay the full scalar cost for every element. A two-lane path for pow is wanted. It must return exactly the same bits as cr::pow on every element, including special cases, overflow, underflow and hard-to-round pairs.

The lanes header already has Pair, Split, Magnitude, and the D2/I2 load helpers the batch kernels use, but it has no error-free product. The vectorized pow quick pass has to form y·log(x) as a double-double, just as the scalar path does with dd::TwoProd. So I want a lanes TwoProd that does the same thing: the Dekker product built on the existing Split. It has to use the same operation order so both lanes give the scalar result bit for bit. I'm not relying on an FMA, because the scalar reference doesn't, and any difference would break bit equality. Like dd::TwoProd, it is exact only when there is no overflow or underflow. The pow side guards against that by checking z.hi and by sending the lanes it can't settle to cr::pow.

I'm also adding ClearLowBits, which truncates the significand exactly by masking bits. For the scalar it goes through memcpy to uint64; for D2 it goes through I2 with the mask cast to int64_t. It is probably meant for hi/lo splits elsewhere, though pow_n doesn't use it yet. The tests should check pow_n against cr::pow bit for bit. They should cover specials, overflow and subnormal results, exact and halfway powers, and pairs the quick pass can't settle, placed in either lane.